Today a device's scissor rectangle is not brought into line with a new first render target or a reset. It should cover the whole first target on creation, after a reset, and when a new surface is bound at index 0. Otherwise scissor tests would clip against stale or empty bounds.

In SetRenderTarget, binding a surface at index 0 already writes a fresh viewport covering that surface into the written PipelineState. The scissor field in that state is left alone, though. After switching to a target of a different size, GetScissorRect would still report the old rectangle. ResetStates has the same gap: it rebuilds the viewport from the back buffer size but not the scissor. The fix is to set s.scissor next to the viewport in both places, so both follow the same rule. I use a shared helper, WholeRect, from a SurfaceOps header. That keeps the rectangle built one way from a surface's own Width and Height, rather than from numbers put together by hand at each site.

A test should pin down several things. A new device's scissor is 0,0,width,height of the back buffer. SetScissorRect stores an inverted rectangle exactly as given, and both set and get reject a null pointer. Binding a 16×8 render target at index 0 resets the scissor to 0,0,16,8. A Reset restores the full back-buffer rectangle.